When a host hands the engine its own output or input stream and that stream throws a C++ exception instead of returning a negative count, the exception escapes into the media libraries' C code through the I/O callbacks. Unwinding through C frames is undefined and can crash the host or leave the libraries' state broken. A throwing stream should behave exactly like one that refuses bytes, as a full disk does: the task ends with an I/O error reported in its termination info, and the run carries on to its end.

Today ReadPacket, WritePacket and SeekStream call straight into the host's TStream. A negative return from Read, a short write, or a negative return from Seek becomes AVERROR(EIO). A failed Size becomes AVERROR(ENOSYS). None of this handles a throw. These functions run as callbacks from inside the libraries' C code, so an exception from the host's stream would unwind through frames that were never built for it. The host owns those streams, and plenty of C++ stream wrappers throw when the device is full or gone, so this is a real case and not a theoretical one.

The fix belongs at that boundary. I want one small template, Guarded, that runs the body of each callback in a try block and turns anything caught into an AVERROR code. I use a template and not three separate try blocks because the callbacks return different types, int for read and write and int64_t for seek. A lambda with an explicit return type plus decltype lets one wrapper serve all three. std::bad_alloc becomes AVERROR(ENOMEM) so an out-of-memory failure keeps its meaning. Every other exception, including ones not derived from std::exception, becomes AVERROR(EIO), which matches how a refused byte count is reported already. I could catch closer to the engine's run loop, but by then the exception would already have crossed the C code, so that spot is too late. The wrapper needs <new> for bad_alloc.

The existing behaviour for well-behaved streams must not change. Each callback's body moves into the lambda unchanged. That keeps EOF on a zero read, the clamp to size, the AVSEEK_SIZE branch and the masking of AVSEEK_FORCE as they are now. Converting the error to a code loses the exception's message. That is acceptable, because the task's failure message is built from the error code anyway. Whether anything else in the engine calls into a host stream outside these callbacks, for instance when the stream is closed or flushed, still needs a look.

The test for a stream that stops taking bytes already uses FullStream, which accepts a byte limit and then returns -1. I give it a flag so that past the limit it can throw std::runtime_error instead, and the test includes <stdexcept> for that. I run the same test body for both modes in a loop, with a SCOPED_TRACE so a failure shows which mode broke.

The test should pin down that in both modes the termination info reports Exception true and Finished false, the message contains "I/O error", and the engine reaches Terminated. That proves a throwing stream fails the task exactly as a refusing one does, with no crash and no stalled run.